When a print job asks for pages by number and one of those pages has no sheet to print, the host gives no sign of it. The user sees fewer sheets than expected and has no clue why. The host should write a note for each such page to the error stream, in the usual "<program>: <note>" form, and the job should carry on with the remaining pages.

Right now PrintJob hands o.pages and o.sheets to SelectSheets and checks whether the result is empty. An empty result throws InputError saying the plug-in has no sheet to print. A page that yields nothing while other pages still yield sheets is dropped without a word. The selection code is the only place that knows which page came up empty, so I'll give SelectSheets a callback that it calls with the page number. PrintJob will pass a lambda that calls Report(err, program, "page N has no sheet to print"). That way the selector stays free of I/O and of the program name, and the wording of the note lives next to the other messages. SelectSheets has to take the callback and call it at the right point. That code still needs a look to confirm it can tell an empty page apart from a page that was never asked for.

Report needs the program name, and PrintJob doesn't have it yet. I'll add a program parameter, and RunHost will pass its own program through. In the header the parameter defaults to "lqnhost", so existing callers such as tests still compile, and its comment should say that notes go to err. A page with no sheet is only a note, not a failure. The existing throw when no sheets are selected at all stays as it is. A test should pin down three things. One is a page with no sheets among pages that have some, printing "<program>: page N has no sheet to print" once while the job succeeds. Another is that the note carries the program name passed in. The last is that when every requested page is empty, the job still fails with the existing error.